A concatenation of a few concatenations (say three residual lists of 64 to 100 rows each) costs more than it should at every evaluation. The outer list is too short to be worth parallelising, yet its evaluation still leaves the inner lists running as nested parallel work, and the OpenMP runtime creates and ends threads for that at every call. Short lists should run plainly in the calling thread so that long lists beneath them share the single ordinary team. Outputs and failure reporting must stay as they are, and a test should hold this behaviour in place.

Today `row_block::eval` loops over its rows with `#pragma omp parallel for schedule(static) if (n >= 64)`. The if clause does not do what it seems to. When n is below 64 the region still opens, as a team of one, and the nesting level still goes up by one. A long list evaluated inside it then opens a nested region, and the runtime serves that with threads it makes and ends around the region, at every evaluation. The concatenation of parts probably runs its parts in the same kind of loop, so it needs the same treatment.

I'll put both loops behind one helper, `eval_parts`. Below `parallel_parts` (64) it runs a plain for loop with no region at all. From 64 on it keeps the parallel for with the atomic write of `failed`. In both cases every call runs and the result is 1 when any call returned non-zero. I considered two other fixes: capping active levels, or turning nesting off process-wide. Both would change the runtime for all other code, and neither removes the needless team of one. The threshold is inclusive, so exactly 64 parts still counts as long.

The test needs a part whose value shows where it ran. `level_probe` is a one-row function that adds `omp_get_level()` to its row. `omp_get_level` counts inactive regions too, so a team of one would show up as 1 instead of 0. I set two threads so that long lists really open a region, then restore the saved count afterwards. The cases, checked on every row, are:
- a short list of 5 probes sits at level 0;
- a list of 100 probes sits at level 1;
- a short list holding lists of 100, 70 and 64 probes sits at level 1, not 2;
- a short list of short lists sits at level 0.